When a patch entry fails during an update (a checksum error, or a patch that does not fit the file), the updater today pops up a message box for that single entry, such as "An Unknow Error Occured." or the checksum text. The run's end already reports the first failed file and why, so the user sees two messages for one failure. Failed entries should show no box of their own. The run's end should be the one place that speaks, and the checksum's line in the temporary folder's log should still be written.

Right now, when RebuildWithPatch fails, Patch calls ReportPatchFailure. That shows a box and writes the log line. The entry-rule test table pins this down. UpdaterOn returns a list of boxes per failure kind: kBoxChecksum for kFailureChecksum, and kBoxFiles for a patch misfit and for a system failure on a kActionPatch row. The apply-sections test also expects messages whenever the first patch of a chain fails. A run with a failed entry is put back whole, and its end already names the first failed file. So the per-entry box just doubles the message.

I'll stop calling ReportPatchFailure from Patch and log only the checksum case. LogFailedPatch already writes "Error Patching File: " plus the path to RegLog.txt. It currently sits inside the anonymous namespace, so I'll move it out and declare it in the header next to ReportPatchFailure. I'll leave ReportPatchFailure itself in place for its other uses, which I still need to check. Keeping the log line means a checksum failure still leaves its trace. The other failure kinds never had their own line separate from the box, so they need nothing.

In the tests, UpdaterSays loses its boxes field. Checksum and misfit now share a return of no reason and no system error. The default case returns a system error for every flag, because the kActionPatch special case only existed to add a box. The table test and the chain test should both expect Messages() to be empty. The reason, the error, and the installed contents stay as the rows say. I should also check that a checksum failure still writes its RegLog.txt line.